The Wine-run Windows tests repeat checks that the simulated overlay tests already own: the overlay's message answers, the decoding of hit-test and button points, and the renderer's failure path. These Wine tests should keep only what needs the real system. That is the window's class, styles, owner and rectangle, placement with negative coordinates, and the Direct3D chain stopping at the swap chain. The helpers that only those duplicate checks used should go too, so the shared test support carries no dead code.

The shared test helpers implement PumpFor as PumpUntil with a predicate that never holds, and TitleOf reads a window's text into a 256-character buffer. Once the overlay window tests stop exercising WM_NCHITTEST, WM_MOUSEACTIVATE and the button cases, and the D3D chain test stops pumping while waiting for the overlay window to stay, I think nothing uses PumpFor anymore. Before deleting it I still need to search the project for callers. TitleOf's one remaining use is the title check on the overlay, and that can read the text inline with GetWindowTextW into a small buffer and compare with EXPECT_STREQ, so the helper goes too.

I delete both definitions, with their declarations in the header, and keep PumpUntil and ClassNameOf, which are still used. ClassNameOf serves both the class check on the first overlay and the check on the second dial's window, which reuses the registered class. If any other test file calls either helper, the build fails, so the real check is that the Windows test target still compiles and links. The title check must still pin the overlay's caption to "Dial", and nothing about it should weaken.